The per-atom tables in the surface memo session are indexed by atom number from 1. Each access repeats its own cast to an unsigned size, its own bounds comparison and its own row count ("count + 1"). The same pattern is copied across the protein object, the neighbour source, the clustering code and the measurement code, each a little differently. That makes it easy to miss a bound check or get it wrong, and hard to review. Every such table should be sized, checked and read in one consistent way, with behaviour unchanged.

Today TMemoSession keeps several tables that are indexed directly by atom number, with slot 0 unused: memo_.Atoms, memo_.Ranges, unchanged_, and the carried lastMemo_ tables. The constructor sizes them as count + 1 and fills them in a size_t loop from 1 to count, casting n back to int to call AtomAt. Holds, CopyRecalled, Recall, EndAtom and RecallInnerPoint each cast atom.Number to size_t by hand. Some of them compare the result against the table's size first and some do not. The guards differ too: Holds checks lastMemo_.Ranges.size() but not unchanged_, while its neighbour loop checks unchanged_.size() but then reads lastMemo_.Atoms with no check.

These accesses all mean the same thing: "is there a row for atom n" and "give me row n". So I want one shared vocabulary for them. The project is adopting an atom-index header with TAtomIndex, RowsFor, HasRow and At. AtomAt already takes a TAtomIndex and uses HasRow and At. The neighbour source, RemoveFromAtomList and MeasureRun are moving the same way. MeasureRun's old sizing, std::max(AtomCount, 0) + 1, becomes RowsFor(AtomCount), so RowsFor probably clamps a negative count. I'll check the header to confirm it before relying on that here. One alternative would be a small private helper inside the session. That would leave this file with its own dialect just as everyone else converges, so I'll use the shared helpers instead.

In the constructor I size every table with RowsFor(protein.AtomCount) and loop with a TAtomIndex n up to protein.AtomCount. That way the loop bound and the row count come from the same number, and AtomAt no longer needs a cast. Any other use of count stays as it is, for example the reserve sizes for Candidates. I still need to confirm how count relates to AtomCount, so that the new size agrees with what the reserve heuristics assume. The check for whether the last memo has a row becomes HasRow(lastMemo_.Atoms, n), replacing n >= size().

In Holds I keep the same order of tests but split it. First it returns false if lastMemo_.Ranges has no row for the atom. Then it reads the range and returns false if the range is not Kept or the atom is not unchanged. The neighbour loop still checks HasRow on unchanged_ before reading it. It then reads lastMemo_.Atoms without its own check. That is sound only because unchanged_ is set only where lastMemo_.Atoms had a row, and that invariant should stay true. EndAtom's guarded release of the last run's candidates keeps its guard, now as HasRow. CopyRecalled, Recall and RecallInnerPoint stay unguarded, as they were. They run only after Holds succeeded or for the current atom, whose row exists.

The edge cases that matter are negative or zero numbers and numbers at or past the end. Before, a negative Number cast to size_t became huge and failed the size comparison. HasRow has to give the same false for negatives, and I need to verify that it does rather than assume it. Number equal to the table size must also give false. Row 0 exists but holds nothing, and AtomAt keeps its separate i > 0 test for that reason.

Tests should pin down three things. The memo recall gives the same result across two runs of an unchanged model. A moved atom, or an atom whose radius type changed, stops the recall for itself and for the atoms that list it as a neighbour. A run where the atom count shrinks or grows between constructions neither reads past a table nor recalls a stale row. A direct check of HasRow with negative, zero, last and one-past-last indices would also guard the helpers that this file now depends on.